Assembling a large pending group in the temporary buffer is slow: the parser runs again after every small slice is appended, so a group near the assembly capacity is parsed many times over. Each group should be assembled with about one parse per step, without copying in bytes it cannot hold.

Today ProcessDataInTemp appends at most kAppendChunk bytes per loop pass, never past kAssemblyCapacity or the end of the input. After each append it calls recorder::ParseGroup over the whole buffer. A group whose header already declares a large size therefore costs one full parse per 512 bytes until it is complete. Growing the fixed chunk is not the fix. A large fixed step would pull in bytes past the end of a small group, and a small one keeps the repeated parsing. The parser already learns from the header how large the group must be, so I want ParseGroup to report that minimum through an optional out-pointer. Each step then reaches up to that size, but never less than kAppendChunk.

The step is still capped by the free capacity and the remaining input. When nothing is known yet, or the reported size does not exceed fill_, the subtraction must not wrap. It falls back to kAppendChunk. ParseGroup itself has to change to accept and set the pointer on Incomplete, and every other caller probably needs a look. The comment on kAppendChunk should say it is now the minimum step. Tests should cover these cases: a large group delivered in one sample completes in very few parses; a group smaller than kAppendChunk behaves as before; input split across samples still assembles; a declared size beyond kAssemblyCapacity stays bounded by capacity.